Saving the magnetometer calibration fails for every existing calibration file on the device. The rights check before the save errors out there for a reason unrelated to permissions, and that error is treated as a refusal. Only a real lack of write permission, or a read-only file system, should refuse the save. Any other failure of the check should let the ordinary in-place write go ahead and decide.

A second problem: a save that dies between creating its temporary file and renaming it leaves that file beside the calibration file for good. Such leftovers should be cleared on later saves.

Today SaveDataInFile treats a path as usable only if faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) succeeds for a regular file. Any non-zero result marks the file unusable, so the function returns kCannotOpen without touching it. On the device's C library, faccessat with AT_EACCESS fails with EINVAL. As a result, every existing regular calibration file is refused, whatever its mode. The check is meant to keep the replacement path from bypassing the file's own permissions. It was never meant to block saves because the check itself is unsupported.

I'll switch to access(path, W_OK). It uses the real ids, which equal the effective ones for every caller because none runs set-user-ID, and it behaves the same on the host and the device. I'll keep the errno and refuse only on EACCES, EPERM or EROFS, since those actually speak about writing. Any other error refuses nothing, but it also shouldn't allow the rename-based replacement. Replacement is what needs only the folder's rights, so it stays limited to a check that succeeded. With some other error, replace is false and the code falls through to SaveInPlace, where the open enforces the file's own permissions. The symlink rule is unchanged: a symlink is never written in place.

The second issue is in SaveByReplacing. OpenTemp creates "<path>.tmp.<pid>.<n>". If the process is killed or hits a file size limit before rename or unlink, that file stays behind. Before each save I'll scan the folder and remove names of exactly that form whose pid no longer exists. I'll pull the ".tmp." infix into a constant shared by OpenTemp and the scanner so the two can't drift apart. Each number must parse as the saver writes it: decimal, no sign, no leading zero, and no overflow. I'll reject pid 0 and anything above INT_MAX. Only ESRCH from kill(pid, 0) counts as dead; EPERM means the process is alive under another user, and success means it's alive, possibly this process. Before unlinking, I'll check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. A concurrent saver may remove it first, so the unlinkat result is ignored.

The folder comes from the last slash. A path like "/name" gives "/", a path with no slash gives ".", and a folder too long for the buffer skips cleanup. The scan runs only once the path has passed the rights check, so a refused save doesn't tidy the folder. I'll also add a BeforeCalibReplace(temp) call between closing the temporary and renaming it. It is probably a hook so tests can stop a save at that exact point. Its definition still needs to be added or checked elsewhere.

The photo writer has the same temporary-file pattern with its own ".<name>.tmp-<pid>-<n>" naming. It gets a parallel cleanup with '-' as the separator, and should get the same rights-check handling, so both writers behave alike.

Tests should pin down the EIO path: using a preloaded library that makes access fail with EIO for names starting "access-fails". A 0644 file owned by another user is saved in place, with the in-place log line and the inode unchanged. A 0444 file is not saved, the open failure is logged, and its content stays old. Neither case leaves temporaries. A second test should plant leftover names for a dead pid, a live pid, malformed counts and non-regular entries. Only the dead pid's regular files should disappear.